The test suite has overlapping tests spread across files, and includes left over from them. The check that handles to a reset scene are dead sits alone in the API tests. It should be folded into an existing scene test, and unused includes dropped, so the suite stays lean without losing coverage.

The scene test file pulls in MPlugArray.h without needing it. Its DagPathsSharedNamesAndNavigation test already builds a scene with "grp", "child" and DAG paths like `extended` and `grp`. Meanwhile the API tests carry a separate HandlesToResetScenesAreDead test that creates its own node and path just to reset the scene. That work fits at the end of the navigation test. By then the objects it needs already exist, so I don't have to create a throwaway "gone" node.

At the end I take `node("child")`, call `b.scene().reset()`, and check three things. Building an MFnDependencyNode on the old object must fail. So must `extended.node()` and `grp.child(0)`, with none of the three statuses succeeding. `extended.isValid()` must be false, and looking up "child" by name must now give a null object. It has to come last because the reset destroys everything the earlier checks rely on. The old API test and the stray include both go.